When a bank's routing code is longer than two characters, the CIMB payment file is refused with a generic "wider than" message. That message does not say which bank or row holds the value, or where to fix it. The refusal should name the bank's code and name, the Routing ID column of its row in the Bank table, and the two-character limit. It should also point the clerk to the payroll's bank codes so they can correct the value and write the file.

RoutingCode returns "35" for an empty routing ID and the character plus "0" for a single character. Anything longer goes to payments::RefuseWider with the employee number, a phrase about the routing code, the value and the width 2. That message tells the clerk the value is too wide, but a routing code belongs to a bank, not to an employee. The clerk still has to work out which bank row holds it and where to edit it. I will call payments::Refuse with a sentence built from line.bankCode, the trimmed line.bankName, the code and a kRoutingWidth constant, so the limit is not left as a bare 2.

I keep the refusal under a check that the code is longer than kRoutingWidth. An exactly two-character code therefore still falls through and is returned as it stands. The Bank struct comment should say the field is two characters. A test sets an RHB routing ID to 'RHB0218'. It should pin the full refusal text for employee E003, including the "No file was written." tail that Refuse probably appends, and check that no file lands on the desktop.